When a stream is already running and acquisition is started again, the program sends "ctrlYend" to the recorder on its own. The stream thread does not know about this. It then treats the recorder's acknowledge as an ordinary datagram, and if that acknowledge happens to look like a data packet, it is taken as stream data. Re-switching a running stream should behave like a fresh start. The datagrams already waiting belong to the stream so far, and the first reply after "ctrlYend" is the acknowledge, never a packet.

Today the stream thread in `StreamReceiver::run` polls the socket and an eventfd. Any activity on the eventfd means "end": it breaks out of the loop. `Sorvik::start` re-switches a running stream by sending `kStreamOn` through the session itself, so the receiver never clears `acknowledged_`. Whatever the recorder answers then goes through the normal packet check, and an acknowledge that starts with 's' and has the full payload would be counted as a packet.

I'll give the eventfd two meanings, each carried by its own atomic flag: `stopping_` and `restarting_`. The wake-up write moves into a small `wake()` helper that both `stop()` and a new `restart()` use. On wake-up the thread first drains the eventfd, so poll doesn't spin. If stopping, it breaks. If restarting, it calls `takeWaiting` first, so earlier datagrams are credited to the stream so far. Then it resets `acknowledged_` and writes `kStreamOn` on the channel itself. The ordering is the point of doing this on the thread rather than in the caller: only the thread can draw the line between old packets and the acknowledge. `start()` must reset both flags. `restart()` returns false when no thread is running.

`Sorvik::start` then calls `receiver_.restart()` instead of sending on the session, and the header comment describes the acknowledge after a re-switch. A test should use a recorder whose acknowledge looks like a data packet. It should check that after a restart neither the stream nor the recording contains that datagram, and that the packets before it are all kept.